The test helpers that launch an external program and collect its exit status and output exist twice. One waits blocking on the CLI. The other keeps serving the test's event loop so a timer can kill the simulator mid-run. Apart from how they wait, both do the same work: start, close stdin, kill on timeout, and read status, stdout and stderr. Any fix to that shared handling has to be made in both places and can drift. They should share one implementation, and existing callers should keep working unchanged.

Today runCli sets the program to QNCF_CLI_PATH, starts it, closes the write channel and calls waitForFinished(timeoutMs). If that returns false, it kills the process and returns an empty Result. runCliAsync starts an arbitrary program and polls with QTest::qWait(20) until the process stops running or an QElapsedTimer passes timeoutMs. It then does the same kill-or-collect steps: status becomes the exit code on a normal exit or -1 otherwise, and out and err come from fromLocal8Bit of the two channels. Only the wait differs. The collection tail was copied, so the two can drift.

I'll fold both into one run(program, args, timeoutMs, serveEvents). It branches only on how it waits. Afterwards it decides about timeout by checking whether p.state() is still running, not by the return value of waitForFinished. That works the same for both branches, and it also covers a process that failed to start: waitForFinished returns false for it, but its state is already NotRunning. The blocking path therefore no longer returns an empty Result in that case. It goes on to read exit status and output. This is probably harmless, but callers that check status deserve a look. I considered making runCli always poll, but blocking is cheaper and keeps the old behaviour for tests that don't need events. A flag is simpler than passing a wait callback.

runCli and runCliAsync stay as thin wrappers with their current signatures and default timeouts, so callers don't change. The comment about serving events moves to the shared function. Existing tests should keep passing: the CLI runs whose output is checked, and the async run where a timer kills the simulator.